Several dialog tests depend on the simulator holding an answer for a fixed number of milliseconds, such as "hold <oid> 300". Whether a stop, an add or a close lands inside that window depends on how fast the machine runs, so on a slow or busy host these tests can pass or fail by chance. The DNS control form tests should be made to depend on order instead: the held answer should come back only when the test says so, at the point where the test has seen the state it wants to check.

Today both DNS control form tests hold the first entry's answer for 300 ms. One test holds it with Control("hold ... 300") and the other through HoldWalkAfterFirstRow with 300. Each test then adds or deletes an entry during a walk and waits for the list to settle. The held answer is meant to still be outstanding when AddEntry or the delete click runs. Nothing guarantees that, though, and if the machine stalls the answer may already have arrived, so the test no longer checks what its name says. The same timed holds appear in the other dialog tests, which are being reworked the same way.

I drop the duration and hold until an explicit Control("release"). The release has to happen inside the blocking call, because the add's stop and the delete's wait both block until the held answer comes in. So I queue it with Then, which should fire once the click or add is under way, and not before the call. That way the stop is certainly issued while the answer is still held, and is still let go so the call can finish.

In the add test the held request may sit longer than the usual retry policy allows. I probably need a LongTries guard so the held answer is not asked for again and does not produce a duplicate PDU that upsets the one-row-each check. For the delete test I need to check whether the HoldWalkAfterFirstRow path needs the same guard. Both tests should still end with the list at its final count, no busy table, no message boxes, and for the delete a single SET followed by one read.